When sniffing which separator a CSV line uses, lines that contain the other separator many times (ordinary text full of commas or semicolons) are slow. Every occurrence found in a sixteen-byte block is checked one at a time. I want this count to be faster on such lines, and the counts and the separator chosen must stay exactly the same as today.

Today readLine scans the line sixteen bytes at a time with byteMask to find the other separator. For every set bit it calls countIfStart, which looks at the byte before the hit and adds one to otherCount when that byte is leading, a quote or '\r'. It probably treats the line's start the same way and walks back over blanks first. In prose, most hits follow a letter and count nothing, but each one still costs a call and a walk back. My plan is to work out per block which hits follow an opening byte and which follow a blank. I build masks for leading, '"' and '\r', and for ' ' and '\t', and shift each left by one so bit i describes byte i − 1. Bit 0 comes from text[at − 1], or from the line's start when at is 0. Hits after an opening byte are counted at once with countBits. Only hits after a blank go through countIfStart, since the bytes further back decide those. Every other hit is dropped, which I believe is what countIfStart concludes for them anyway.

A few edge cases need care. Bit 16 of a shifted mask falls away once it is ANDed with found. The tail past the last full readable block still goes through line.find. If leading can itself be a blank, one hit could land in both masks and be counted twice, so I need to check that. Tests should compare counts with the old path in several cases: a hit at offset 0 of a later block, whose predecessor sits in the previous block; blanks that cross a block boundary; a hit at the very start of the line; a partial last block; and lines that are all hits.